The headless commands already write the monthly statutory returns (EPF, ESI, professional tax), but nothing produces the quarterly TDS return on salaries (Form 24Q). Whoever files it has to put the data together by hand. From the command line, without a display, I want to give a financial year, a quarter and a workbook file, and get the quarter's deductee rows plus, in the fourth quarter, the year's salary details. A short summary should be printed, naming the employees without a PAN. A bad year, a bad quarter or a missing argument should be refused with a clear message.

The option table in this file drives the parser, the help text and the dispatch. Each entry has a name, a value name, a description, a Command, a failure prefix and a work function. Positional arguments are picked up after parsing by takePositional, which hands off to takeExportedFile or takeReturnFile depending on the command. The monthly returns take one value, YYYY-MM, and then a file. The 24Q export is different: the year comes as the option's value, and both the quarter and the file follow it as positionals. That shape doesn't fit takeReturnFile.

I'll add an Export24Q entry whose value name is YYYY-YY. Its failure prefix will match the returns' "no return was written", and its work will be Commands::export24Q. A small takeQuarterFile will move the option's value out of options.file into options.financialYear, then take the quarter and then the file from the positionals. If fewer than two positionals remain, it throws a Failure that asks for both. I won't validate the year or the quarter here. The comment on StartupOptions says the command checks them, so the messages about "2026-28" not being a financial year or "5" not being a quarter stay in one place. I could have made the quarter part of the value, something like 2026-27/4, but a separate positional reads more naturally and matches the description. The positional-argument help has to mention that the file comes after the quarter.

Other pieces change alongside this. The enum gets a new value, StartupOptions gets the new fields, the command itself is added, and XlsxWriter learns about multiple named sheets for the Salary Details sheet. Tests should check the printed summary and that the PAN-less employee comes first. They should also check that the sheet names are Deductees and Salary Details. On the refusal side, they should cover a bad year, a quarter of 5, and a missing quarter, where only the file follows the year.